When the main window moves to a screen with a different DPI, or starts on one that is not 96 DPI, the folder area does not follow. Its folder tree, check boxes, Refresh button, bold path panel and favourites toolbar image all keep the font and image set they were given when the area was made. The text and icon sizes then no longer match the rest of the window. The folder area should take new fonts and a new image set whenever the window's DPI changes, resize its favourites toolbar to fit them, and lay itself out again.

Right now `TFolderArea::Create` takes the control font, the bold font and the menu image list once and uses them at creation. It sets the bold font on `pathPanel_`. It gives the image list to `favourites_.Create` and then autosizes that toolbar with TB_AUTOSIZE. `CreateButton` sends WM_SETFONT to each of the four buttons, and the tree gets the same font the same way. Every WM_SETFONT passes FALSE for redraw. Because the fonts and images only exist as arguments to `Create`, nothing can hand the area new ones later. The main form is moving to DPI-aware fonts and art sets: it will choose font faces, build images per DPI, and call `ApplyDpi` after `CreateControls`. That design needs a way to restyle the folder area after it exists.

My plan is to split creation from look. `Create(HWND parent)` will build the window and its child controls with no font, and give `favourites_` a null image list. A new `SetLook(font, boldFont, menuImages)` will put the bold font on the path panel, send the control font to the tree and the four buttons, give the toolbar its images, autosize the toolbar, and call `Layout()`. The main form can then call it from `ApplyDpi` for the first DPI and again on every later change. I considered keeping the fonts in `Create` and only adding a separate update path. That would mean two places that set fonts, and they could drift apart. A single path that also runs at startup is simpler.

Some details matter here. Once the window is visible, WM_SETFONT has to repaint, so I'll pass TRUE as the redraw flag. The toolbar's button size depends on the image size, so TB_AUTOSIZE has to run after `SetImageList`, not inside `Create` as it does now. That is also why `Layout()` runs at the end: the toolbar and the text heights both change the positions of the other controls. I'm assuming `favourites_.Create` and `SetImageList` on that wrapper accept a null image list until the real one arrives. That still needs a look. `CreateButton` loses its font parameter and just returns the control it creates.

Other code has to change with this. The header needs the new declarations and a comment saying `SetLook` is called again whenever the DPI changes. The main form has to stop passing fonts to `CreateFolderArea` and call `SetLook` from its DPI handler instead. It also has to keep the font and image objects alive for as long as the controls use them, and replace them when the DPI changes. Those objects are probably the bold fonts it makes and the image strips for each art set.

A test should run the window at a non-96 DPI, or switch it from one DPI to another. It should check that the tree and the buttons use a font whose em height matches the scaled size, not a 96-DPI one. It should also check that the favourites toolbar's image list has the icon size drawn for that DPI. After a DPI change, both checks should show the new values, so the test can't pass just because the first setup was right.